Three small misbehaviours in the Qt frontend need fixing. Pressing on a control inside the window, such as the status bar or the progress bar, starts a window drag as if the background had been grabbed. Double-clicking a list with the right or middle button opens a link, when only the left button should. After a list is cleared and refilled, the new rows appear scrolled to where the old ones were instead of at the top.

WindowWidget::mousePressEvent treats any left press as a grip. A child control that ignores the press lets it propagate up to the window, so the status bar and the progress bar end up acting as drag handles. I'll also check `childAt` at the press position and only treat the press as a drag when it lands on the bare background. Otherwise it goes to QWidget's default handler. Trying to make each child accept its presses would be fragile, since any new passive control would bring the bug back.

In ListWidget::mouseDoubleClickEvent, the base handling and the selection clearing should still run for every button. Only the onDoubleClick handler gets gated on Qt::LeftButton. For the list, ClearRows resets the model, but the view keeps its scroll offset through a reset, so I'll call scrollToTop after Clear.

Tests should check three things. A press on the status bar does not move the window, while a press on the background still does. A right double-click leaves the handler uncalled. Refilling a list that was scrolled down shows row zero at the top.